Wrapped UI text sometimes draws one line more than it was measured for, so the last line spills below its box or gets clipped. It happens when wrapping is on and the widest line exactly fills the measured width. Wrapped text should draw with exactly the layout and height it was measured at, so that it stays inside its box.

Right now TUIText::DrawText measures the string with MeasureText at the box width minus twice HorizontalMargin(). Under UI_TEXT_WRAP it then builds the draw rectangle from the measured size: it starts at box.fLeft plus x and is size.fWidth wide. DrawTextRect lays the text out again inside that rectangle. The widest line is exactly size.fWidth wide, so on the second layout it reaches the right edge and wraps once more. The result is an extra line below size.fHeight. Shrinking to the measured extent is the cause. The cleaner fix is to hand DrawTextRect the same width the text was measured at.

So I compute the wrap width once and reuse it for both MeasureText and the rectangle. The rectangle starts at box.fLeft plus HorizontalMargin(), and the horizontal alignment still goes through m_nAlignH. That makes the alignment-derived x unused in this branch. The vertical position and the height still come from y and size.fHeight. A test should wrap a string whose longest line fills its own width and check that the drawn line count matches the measured height.